Today an MCP server entry in providers.json can only describe a local program: a command, its arguments and environment. That leaves no place to give the program a working folder, and no way at all to describe a server reached over HTTP by URL with request headers. When such an entry is read, those members are lost. When it is written back, they are lost too.

Users also want to add or remove a server entry, as the upcoming `mcp` command will do, without the rest of their hand-edited file being rewritten. A missing file should count as an empty one.

Right now the Decoder's server routine reads only "command", "args" and "env" into MCPServerConfig. ToJson for a server always writes "command" and "args", with args as an empty array when there are none, and "env" only when it is set. The struct is gaining cwd, url and headers. The decoder has to pick them up with the same String and StringMap helpers, each with its own where-path so errors still point at the right member. The encoder should write each of the three only when it is non-empty, matching how env is already treated.

A remote server has no command. If ToJson keeps writing "command": "" and "args": [] for a URL-only entry, the file ends up with noise that suggests a local program. So I write the command pair unless the entry has a url and no command. An entry with neither still writes them, so local entries look exactly as before.

Editing a single server is the bigger need. Configuration::SaveToFile writes the whole decoded document. Members the schema does not name are ignored on decode, so they would be dropped, and key order and anything the user arranged by hand would be reshaped. Instead I want a small helper that reads the raw JSON at the write target, hands it to an edit callback, and writes the result back with util::WritePrivateFileAtomic. That is the same owner-only write SaveToFile uses, since the file may hold API keys. Taking a std::function keeps the helper shared by save and remove, which is why <functional> comes in.

The edge cases are in reading. A read error counts as "missing, start from {}" only when stat fails with ENOENT; any other error is reported wrapped with "reading". A parse failure is an error. A document that parses to null is treated as empty, and any other non-object is refused with its kind named. SaveMCPServer replaces "mcpServers" with a fresh object if it is absent or not an object, then sets the entry under server.name. server.name is never itself written into the entry. The value comes from ToJson, which is an OrderedJson, so I convert it by encoding and parsing into Json. RemoveMCPServer returns ErrorKind::kNotFound when there is no "mcpServers" object or when erase removes nothing. In that case the file must not be written at all, which the edit callback's early error return ensures.

Elsewhere, the header gets the new fields and the two declarations. The command-line `mcp` mode is the caller; the /api/mcp route only reads the servers' status. The transport choice between command and url probably belongs in the MCP manager and still needs a look there.

Tests should pin down several things. A round-trip keeps cwd, url and headers. A url-only entry encodes without command or args. A stdio entry still gets "args": [] when it has no args. Save into a missing file yields just {"mcpServers": {name: …}}. Save keeps unrelated top-level members and other servers untouched, and replaces an existing entry of the same name. A non-object document is rejected. Remove of an absent name reports kNotFound and leaves the file unchanged.